Our Query/Retrieve SCP only answers C-MOVE and C-GET in the Study Root information model. Peers that negotiate Patient Root Move or Get have nothing to talk to, so they cannot retrieve at all, not even a whole patient by Patient ID. Please serve both retrieval models: in Patient Root, accept PATIENT level with a Patient ID and let a given Patient ID narrow lower-level retrievals. Study Root must keep rejecting PATIENT level. Also, the outgoing association to a C-MOVE destination should keep to the same connect, association and response time limits the SCP already applies to its other peers.

Today `MoveService::Serves` and `GetService::Serves` match only `uid::kStudyRootQueryRetrieveMove` and `uid::kStudyRootQueryRetrieveGet`. `Select` takes the identifier and the settings and calls `SelectionOf(identifier)`. That routine knows only STUDY, SERIES and IMAGE, so a PATIENT-level request is a mismatch. Even if a Patient Root context were accepted, the selection logic would not know which model it was in.

The model is a property of the presentation context the request arrived on, not of the identifier. `ServiceRequest` already exposes `ContextSOPClass()`. So I add a small `ModelOf(request)` that maps the two Patient Root retrieve UIDs to `QueryModel::kPatientRoot` and everything else to `kStudyRoot`. `Select` then takes the request itself, which also gives it the settings through `request.Settings()`. Both handlers call `Select(request, identifier)`. I considered passing the model in from each `Handle` instead, but deriving it in one place keeps Move and Get from drifting apart. The Serves methods gain the Patient Root UIDs; those constants probably need to exist in the uid header, which I still have to check.

`SelectionOf` gets a `QueryModel` parameter. In Patient Root it reads Patient ID as a single trimmed value, not a backslash list. At PATIENT level that key must be non-empty, for the same reason the level's own key is required elsewhere: an empty key must never select the whole archive. At lower levels a given Patient ID narrows the selection, just as parent UIDs already do. In Study Root, Patient ID is ignored and PATIENT stays a mismatch. The error text should list PATIENT only when the model allows it. Reading through `TopLevelText` rather than `GetTagText` keeps keys nested in sequences from leaking into the selection. Whatever turns `InstanceKeys` into stored instances must actually filter on `patientIDs`, and that still needs a look.

In `StartingCounts` the `static_cast<uint16_t>` around the instance count and `unreadable` go away. That is only sound if `SubOperationCounts` now holds counts wide enough for them, with the narrowing to the 16-bit DIMSE fields happening where responses are built. I have to confirm that, so a retrieval of more than 65535 instances is not silently truncated at the start.

For C-MOVE, the outgoing `peer` currently gets host, port and AE titles but no timeouts from the settings, so it runs on whatever defaults `AssociationParameters` carries. The destination is just another peer of the SCP. I set `timeouts.connect` and `timeouts.acse` to `settings.artimTimeout` and `timeouts.dimse` to `settings.idleTimeout`, so an unresponsive destination cannot hold the sub-operations longer than any other peer could.

Tests should pin down the selection table per model. Study Root handles a study list, an empty study key, series with and without the series key, images with blanks around values, and images without instance keys. Study Root rejects PATIENT even when a Patient ID is present. Patient Root accepts PATIENT with a padded Patient ID and yields it trimmed. Patient Root rejects PATIENT without one. A missing level is rejected in both models. The keys are best compared as one tuple over patients, studies, series and instances. Beyond that, the Serves methods should be checked against both UIDs, and a move should be checked to open its destination association with the SCP's time limits.